The `--progress` option is only tested for staying silent when stderr is a pipe or file. Nothing checks what a user actually sees on a real terminal. We need a test that runs a check on a terminal and confirms three things: the progress line shows bytes done out of total, a rate and time left; the line is wiped before the program exits; and the hash result still reaches stdout unchanged.

The current tests cover `--progress` only when output goes to a pipe or file, and then stderr stays empty. The terminal branch, where the line is actually drawn and has to be cleaned up, has no coverage. To get a terminal in a test I'll run the program under script(1) with `-qec` and `/dev/null` as the typescript. That gives it a pseudo-terminal, and the captured stdout of script is what the terminal showed. stdout of the program is redirected to a file named `out` inside the command, so the hash line stays apart from the drawing. If script isn't installed, the test skips.

The input has to be big enough that at least one progress update gets drawn. I'll write a sparse file: an 'a', a seek to 256 << 20, then a 'z'. That is 256 MiB plus one byte, and it reads in about a second without using real disk space. I'll assert on fragments: " of 256.0 MiB (", " MB/s, " and " left". These pin down the format without depending on timing. The output must end with "\r\033[K", which shows the line was cleared last. Finally, `out` from offset 7 onward must be "  slow\n". That offset probably assumes a short checksum field, which is worth confirming against the formatter.